Cuts of interlaced H.264 video re-encode the edge frames as progressive whole frames, so the output mixes progressive frames with interlaced ones. The re-encoded frames should be interlaced like the source, in its field order, so the cut plays as one consistent interlaced stream.

Today codesFields is true only for MPEG-2, so interlaced H.264 edges are coded as progressive frames. The edge setup adds a note about this to the user. The reason given is libavcodec's decoder: it keeps its state across parameter sets that both allow field coding. It would then take the copied IDR's pictures as out of order and drop them up to the next reference frame. m_topFieldFirst is -1 when the stream declares no order, and each frame then keeps its decoded order.

I want H.264 coded as MBAFF. To keep the decoder happy, the encoder will declare a reorder depth: max_b_frames of 1, with m_onlyP forcing every frame after the first to be a P-frame. The decoder then holds the last new frame back and restarts its output at the IDR. With no declared field order, -1 should now mean progressive, and the interlaced case defaults to top field first. The header comment and the m_topFieldFirst comment need updating, and the edge-setup note about progressive coding goes. A test should check ffprobe's per-frame interlaced and top-field-first flags on the cut output, with sources made with setfield=tff.